When a notice screen (the detail screen or the picture screen) is covered by another screen and the main screen then closes both, its picture loads keep running. A late picture can still arrive for a screen that is gone. Any notice screen that is closed, however it is closed, should take no more pictures.

Right now NotificationDetailsViewController::viewWillDisappear cancels the loads for titleFrameImage, bgImage and imageUrl through ImageLoader::cancel, but only when isBeingDismissed() is true. A notice screen that sits under a cover when the main screen dismisses the whole stack probably never gets viewWillDisappear at all. So its loads stay pending and the picture lands later anyway. DisplayNotificationViewController has the same hole with imageView_. Making viewWillDisappear cancel unconditionally would be wrong, because being covered is not being closed, and the pictures should still load then. The destructor is the one point every closing path passes through. So each screen should cancel in its destructor as well, and keep the dismissal cancel for the ordinary case.

Both screens would then run the same skip-empty-and-cancel loop twice. I'll move it into a shared NoticeHeader helper that takes an initializer_list of ImageView pointers and ignores null ones. Each screen calls it from viewWillDisappear and from a new destructor, and the detail header has to declare that destructor. Cancelling twice needs to be harmless, which ImageLoader::cancel probably is, but I should check that. The test should cover both screens. It presents each screen with a held picture, covers it, and dismisses from main. Then it expects the screen to be freed, ImageLoader::pendingCount() to be zero, and the picture view to still be empty once the server releases the picture.